Validating UTF-8 is slower than it needs to be on text that is mostly ASCII, which is the common case. I want validation to get through runs of plain ASCII faster. Whether a string is valid must not change at all: every malformed or well-formed sequence has to be judged the same wherever it sits in the string, including near the end.

I plan to make the validator behind utf8::isValid skip ASCII a machine word at a time before it falls back to decoding multi-byte sequences. The risk is alignment. A bad sequence that starts just after a word of ASCII, straddles a word boundary, or lands in the short tail after the last full word could slip through the fast path or the hand-off back to byte-wise decoding. Short inputs that never fill a word take a different path, and they are a second risk. The existing assertions in the cut-tail test only check a few fixed strings, so they would not catch an offset bug.

The new test wraps each case in a run of 'a' bytes, with every length from 0 through 19, and a run of 'b' bytes of length 0, 1, 7, 8 or 9. That puts each case on both sides of an 8-byte boundary and into the tail. The bad cases are an overlong C0 80, a surrogate ED A0 80, a code point above the maximum (F4 90 80 80), a truncated E4 B8, a lone continuation byte and FF. Valid two-, three- and four-byte characters must still pass. The failure message carries the prefix length, the case length and the suffix length, so a failure shows which offset broke. I am also splitting the sanitized assertion's adjacent literals across lines. They stay separate literals, so "\xFF" and "b" do not merge into a single hex escape.